The report tests build fixtures by hand in several places. The same helpers, one for building row sets from column names and value lists and others for bands and text objects, are copied between test files. The receipt fixture depends on a row-set builder that lives in the legacy-template test data header. The test support should share one set of helpers, so fixtures stay consistent and new tests don't copy them again.

Right now the receipt fixture's fillReceiptData builds its "报表字段" and "明细字段" data sets with legacyRows. That helper is defined inline in the legacy-data header, the one holding the data and layout dump for the stored templates. The link tests keep their own band and text factories and a smallPage builder, and the designer test assembles ReportBand structs field by field. I am gathering these into the common test kit header (ReportTestKit.h), under lnjxc::test. legacyRows becomes makeRows there. Its behaviour stays the same: one shared Columns pointer, and each QVariantList copied into a Row. The legacy header then includes the kit and drops its own copy.

This file only needs its two call sites renamed to makeRows, with the same columns and values, so the data sets come out unchanged. I still need to check that the receipt header includes the kit, directly or through an include it already has, because it no longer gets the helper from the legacy header. If it doesn't, it will break once legacyRows disappears. The existing receipt, legacy-layout and link tests should pass unchanged, since the fixtures they see are identical.